A barcode scanner's keystroke burst that arrives while a question window (such as "do you want to change the price?") is open can answer it. The trailing Enter, or a letter like "e" inside the code, is taken as a reply. Keys that arrive in a rapid machine-speed burst should be ignored. A person's key pressed a moment after the burst should still answer.

TkxMesajFormu already ignores keys for a short time after it opens (tusBeklemesiMs), which catches a scan that was already in flight. That does nothing once the window has been open longer than that guard. A scan that lands later still has its Enter or a letter mapped to Evet/Hayır, and the user never actually answered. Making the open-time guard longer would only delay real answers and still miss late scans. What tells the two apart is timing: scanner keys arrive milliseconds apart. So I plan to track the time of the last key and ignore any key that follows the previous one within a short window, which I'll expose as tusDizisiMs. Each ignored key should probably still reset the timer, so the whole burst, including its final Enter or Space, is swallowed.

The test waits past tusBeklemesiMs so the open-time guard isn't what's protecting it. It sends a code with an embedded "e", then Return and Space, and checks that the window stays visible with result 0. It then waits tusDizisiMs plus a margin and presses "h", which must give kxSonucHayir. That proves a human key after the burst is not blocked.